In the colour lookup table editor, a curve can only drive the red, green or blue channel, so there is no way to make a curve supply the opacity on its own. Users should be able to pick "Drive Opacity" for the selected curve. It should keep its colours, be told apart from the channel curves, reach the renderer in the opacity slot, and become one undo step. Switching it back to a colour channel should clear the renderer's opacity curve. Loading a preset or curves from a file should also be able to replace every curve at once, as a single undo step.

Right now setSelectedCurveChannel accepts channels 0 to 2 only. It takes the selected curve, or curve 0 when nothing is selected, paints the whole curve pure red, green or blue, and then calls exportEveryCurve. A curve's role comes entirely from its first colour, so an opacity role has nowhere to live. I am adding a per-curve drivesOpacity flag to CLUTCurves, next to the point and colour lists, and exposing a kOpacityChannel value of 3 on the model. That way the menu uses the same entry point for all four choices.

For the opacity channel I don't want to recolour the curve. Its colours are what set it apart from the channel curves, and the drawing code will fill it white anyway. So I set the flag whenever any channel is picked (true only for kOpacityChannel) and recolour only for 0 to 2. Two undoable edits now happen, the flag and possibly the colour, so I wrap them in an UndoManager::Grouping to keep them as one step. That matches the promise in the header. Choosing Red after Opacity clears the flag through the same call, so exportEveryCurve can tell the renderer the opacity slot is empty. How that export handles the empty slot still needs a look.

Loading curves is the other part. updateVolumeDataWithQXData has a loop that adds the starting curves in front and selects curve 0's control point. I am moving that loop into a private insertCurveSet, which now passes set.drivesOpacityAt(i) so the flag survives. Then replaceCurves reuses it. replaceCurves does nothing for an empty set, so the user isn't left with no curves. Otherwise it deletes every curve from the back, inserts the set, selects index 0 and exports, all in one grouping. Deleting from the back keeps the indices valid, and each delete's undo re-adds its curve at its old index with its old flag. CurveSet probably needs a drivesOpacityAt that returns false past the end of its list, which I need to check.

Tests should check these things. Drive Opacity sets the flag and leaves the colours the same. Exactly one export goes to the opacity slot, and it comes last. Drive Red clears the flag, first sends an empty opacity export and then the red slot, and undo restores the opacity role. For replaceCurves, an empty set leaves everything unchanged, and one undo brings back the previous curves with their flags.